When a write to a capture file fails partway through a call (disk full, for instance), the file is left holding whatever part of this call's text got out. Its last line may be cut short, and a later conversion of the file could read it as a wrong price. After such a failure, the capture file should be returned to exactly what it held before this call opened it. Earlier calls' complete data stays, and nothing from the failed call survives. Capture should still refuse to resume in that call.

Today openCapture either appends to or creates the file, and records only the descriptor and name. captureFailed just keeps the first error message. closeCapture syncs and closes, reporting any failure through captureFailed. After an error nothing more is written, but what the failing call already wrote stays on disk, possibly ending mid-line. That is the bug. I want the file's size at open time, taken with env_.fileSize when appending and 0 when creating, and -1 when the open failed. I store it in a new captureStart_, declared in the header with a comment saying -1 means unknown. Then captureFailed truncates the open descriptor back to that size.

I do the truncation in captureFailed, and only for the first error. That covers write errors from captureText and a failed sync in closeCapture, but not a failed close. The close path needs care. If close fails, the descriptor is gone and there is nothing left to truncate. So closeCapture should exchange capture_ to -1 before calling close, and captureFailed should skip truncation when capture_ is negative. Sync fails while capture_ is still valid, so the truncate applies there. I also reorder closeCapture so captureActive clears first and it returns early when nothing is open.

I could remember just the bytes written this call, but the size at open is simpler and also covers a file that was created fresh. The test should append to a file that already holds one line, write another, then make writes fail mid-line. It checks the error text, that later text after the faults clear is not written, and that the file reads back as only the original line. Reopening in the same call must still fail.